The command-line build, download and program commands each assemble their own build host, tool runner, settings and serial port. They do not go through the same workspace the IDE uses. So the CLI can drift from the IDE in build, download and program behaviour, and every fix has to be made twice. The CLI commands should run through the same workspace logic as the IDE and behave identically. The board and language chosen on the command line should not be written into the program directory's VT.INI. The port name mapping through VT.INI should keep working.

Right now the CLI download command builds a BoardSession that owns a CliHost, a ToolRunner, a Settings and a SerialPort, plus a CliSerialHost for transfer reports. Its ensureBuilt lambda calls Vt1Build::Run on those pieces directly. The program and build commands do the same with Pipelines::Build, and they pass o.debug by hand. None of this is the Workspace the IDE drives, so the build, port and status logic is duplicated.

I want BoardSession to hold a windowless CliView and a Workspace constructed over it. The debug flag goes into the constructor, and the commands reach everything through session.Work. In download, ensureBuilt becomes work.Build(), the PortClaim and Vt1Download::Run take work.Port(), and the status output comes from work.PortStatus(). Workspace::EnsureBuilt is renamed to Build because the CLI now calls it directly, so the IDE's Download and Program callers must follow the rename.

One edge case: Workspace's Target normally persists board and language to VT.INI. A CLI run should not overwrite the user's saved choice, so Workspace gets a rememberTarget flag that the CLI sets to false. The target is then restored from the BuildInput. The port name is applied only when it is non-empty, because the build command passes an empty one. Whether the port map still resolves through the workspace's settings needs a check.

Tests should pin down three things. A CLI download or program run leaves VT.INI's board and language untouched. Build failure reports and memory-use status still reach stdout and stderr as before. The exit codes, kFileOrPort, kCancelled and kBuildFailed, are unchanged.